Today the program's language can only be chosen on the command line, and it is written to the settings file only when the program exits. Users should be able to pick English, German or Dutch inside the program, for example in the About dialog, and have that choice remembered for the next start. The choice should not be lost or overwritten when the window's place is saved at exit.

Right now RememberWindow saves several things at once when the program quits: geometry, full-screen state, scale and language. An empty language removes LanguageKey, so language can only be stored as a side effect of closing the main window. If the About dialog writes a new language while the program runs, the exit-time call writes the language that was chosen at startup over it. That is why the language has to move out of RememberWindow into its own call, RememberLanguage. main would call it right away, but only for a command-line choice. The dialog's combo box would call it whenever the selection changes. Both writers need the same sync-and-AccessError check, so I am pulling that into a shared Written helper rather than copying it.

The existing tests need adjusting. The round-trip test should store the window through RememberWindow without a language argument, then store "de" through RememberLanguage, and check that both come back. The unwritable-path test should still expect a reason starting with "cannot write " from the three-argument RememberWindow.